Saving to WebP always codes the picture lossily, at the quality setting. An image that came from a lossless WebP therefore degrades every time it is saved again. The user needs a way to ask the WebP save for lossless coding so that such images keep every pixel.

The save options struct passed to vipsEncode has three fields: paletteBits, greyBits and quality, with quality defaulting to 90 for the lossy formats, WebP and JPEG 2000. Nothing in it asks for lossless coding, so every WebP is written lossily and its pixels drift on each re-save. The caller in encodeImage already has a lossless choice in its own options. In the WebP case it can copy that into the vips options, so a per-call boolean on VipsSaveOptions is enough. I am making it a bool rather than a special quality value such as 100, because 100 is still lossy in WebP. Lossless defaults to false so the current behaviour holds. The comment should say that quality is ignored when lossless is set.

The WebP path of vipsEncode still has to read the flag and pass lossless to the WebP saver; I need to check how it currently builds that call. Probably the new isLosslessWebP helpers will let the app suggest lossless for files that were lossless to begin with. JPEG 2000 could also take the flag, but this change is only about WebP. A test should encode a small image with lossless set, check that isLosslessWebP is true for the result and that it decodes to identical pixels, and check that the default still produces lossy data.